When a skinned window is clicked or activated, the whole docked group gets raised one window after another. Anything the click just opened, like a pop-up, a dialog or another window, ends up hidden behind the group. Only the clicked window should come forward, with the rest of its group ordered next to it.

Right now `raiseGroup` walks `frontToBack_` from the back and calls `desktop_.raise` on every visible group member. The last raises land on top of whatever the press opened. An activation does the same, so even a plain focus change reshuffles everything. I want the desktop port to offer two operations. One raises the clicked window, and only when the press arrives; on X11, `isManaged` skips it. The other restacks a window directly above or below a reference. The coordinator then collects the group in front-to-back order and finds the key window. It stacks the windows in front of the key window above their neighbour, and the ones behind it below theirs. Nothing gets raised that way.

The fake desktop in this header has to change to match. It keeps `raised` for clicks, and it gains a `stacked` log of window, reference and place with defaulted equality, so tests can compare the calls directly. The tests should pin down four things. An activation raises nothing and never restacks the key window. A press raises only main. The children are stacked above main in list order. Hidden or minimized windows get no stacking calls.